The setup wizard dialog has two ways to be built. Production code lets it find this computer's network interface addresses by itself. Tests must use a second constructor and pass in an address source that has to outlive the dialog. The prompt already comes from the dialog host, but the address lookup does not, so the dialog is wired differently in tests than in real use. I want one way to construct the wizard, with the host supplying the addresses just as it supplies the prompt. The dialog's behaviour must not change: it still shows the first address and the port, and it still warns when there is no usable address.

Right now `WizardDialog` has two constructors. The host-only one creates an `InterfaceAddresses` into `ownAddresses_` and then binds the `addresses_` reference to it. The other takes an `AddressSource&` from the caller, and its comment says that source must outlive the dialog. `FillControls` then calls `addresses_.Ipv4Addresses()`. If the result is empty or absent, it shows the `kNoAddress` message and returns. Otherwise it shows the first entry. So the dialog carries a nullable-ownership pattern: a `unique_ptr` member plus a reference that depends on member declaration order being right. That pattern exists only so tests can slip in a fake.

The cleaner seam already exists. `host_.HostPrompt()` is how the dialog reaches the prompt, so the address source belongs on `DialogHost` too. I'll have `FillControls` call `host_.HostAddresses().Ipv4Addresses()` and drop both the second constructor and the owned member. I could keep the overload and just tidy it, but that leaves two construction paths where the test path never runs the production path's setup. It also keeps the lifetime contract on the dialog instead of on the host that owns the collaborators. With the host as the single source, the header no longer needs `<memory>` or the `AddressSource` forward declaration. The source file no longer needs `InterfaceAddresses.h`, but it still needs `AddressSource.h` for the call. While I'm in here, `BuildLinkedDialog` gets its opener from `host_.HostOpener()` in the same spirit, and the `Prompt` header include moves to its `common` location.

Other work follows from this. `DialogHost` needs to provide the address accessor. The real host presumably has to create an interface-address source itself, and that still needs checking in its implementation. Every caller that used the three-argument constructor has to switch, and any other spot using the two-argument form should keep working unchanged. The fake host in the tests needs an `addresses` pointer that its accessor returns.

For edge cases, the empty-list and absent-list paths must behave as before: both edits stay empty and the no-address text is shown exactly once. The loop test that covers both cases creates a fresh `FakeAddresses` on each pass. It must repoint `host.addresses` every time, because the previous one goes out of scope at the end of the iteration. The dialog is destroyed in the same scope, so nothing reads a stale pointer, but the assignment has to come before the dialog is constructed.

The tests should keep pinning what they already pin, now through the host. The window title is "Setup Wizard". Edit "1017" shows the first address and edit "1018" shows the configured port, or "80" by default. A private address produces one warning and is still displayed. OK writes the index page and then applies and saves. Cancel in the overwrite question keeps the dialog open. A missing www folder gives the could-not-open message and closes. Each test sets `host.addresses = &addresses` and then builds the dialog with just the host and parent.